Today a signed-in user can do nothing with their own account. There is no way to change the password, to sign out of every other device, or to delete the account. A session cookie also stays good until it expires, so a stolen cookie cannot be cut off. The service should offer these account operations as an opt-in, behind the existing authentication. Sessions issued before a revocation must stop working. Any operation that asks for the current password must be throttled like a login, so it cannot be used to guess passwords.

Right now the server header gives the private prefix only whoami behind the authentication gate. A login writes just user_id into the session named by kSessionName. The gate can only check that the user exists, so nothing a user does can make an earlier cookie invalid. RouteOptions has password_policy and allowed_origins but nothing about account operations. The error set has errIncorrectEmailOrPassword and errNotAuthenticated, with no reply for a wrong current password on its own.

The root problem is that a session carries no state that can be bumped. I plan to put a per-user session generation on the user row and copy it into the cookie at login under a new session key. The gate then compares the two and answers 401 when they differ. Revoking means incrementing the generation, which is a single store call. The alternative is a server-side session table to enumerate and delete, which is heavier and does not fit a cookie store. A cookie with no generation counts as 0. That way cookies issued before the flag was turned on stay valid until the first revocation instead of logging everyone out at deploy. The whole feature sits behind account_management, because the store must read the new column and not every deployment has it.

I'm adding three routes, all behind the gate. PUT /private/password takes password and new_password, returns a fresh cookie, and revokes every other session. DELETE /private/sessions revokes everything and expires the cookie. DELETE /private/user takes the password, deletes the user along with its address's login counts, and expires the cookie. Checking the current password must go through the same throttle path as a login: lookUpLogin, refuseBannedLogin, then settleLogin. Otherwise this endpoint becomes an unthrottled oracle. When regulated, the freshly read row's hash is preferred if its ID matches, falling back to the gate's row. A wrong password answers 403 "incorrect password" and counts as a failed login.

The refusal order needs to be fixed and documented: gate 401, JSON 400, new-password 422 under the name new_password, 429 while banned, then 403. If the store reports the user missing partway through, because of a concurrent delete, answer 401 rather than 500. To support all this I'm adding Config/Settings plumbing, route specs, metrics for each operation, and helpers for the gate's user and for store errors.

Tests should check several things. An old cookie is rejected after revocation, and a cookie without a generation passes until then. The password change issues a working new cookie while other cookies die. A wrong password returns 403 and feeds the ban, and a ban returns 429 even with the correct password. Deletion leaves later requests at 401. The refusal order holds, and the routes are absent when the flag is off.